The TGA writer and the TGA reader each keep their own private copy of the footer and extension-area layout: sizes, offsets, the signature and the alpha attributes value. The names differ between the two copies, and the writer uses a bare 8 where the signature offset belongs. I want one shared description of that layout that both sides use, so that the file varnel writes and the file it reads cannot drift apart.

Right now the writer's anonymous namespace defines kExtensionSize, kSoftwareIdOffset, kAttributesTypeOffset, kAlphaIsAlpha and kSignature. It sizes the tail as kExtensionSize + 8 + sizeof kSignature and copies the signature to footer + 8. The reader defines its own kFooterSize, kFooterSignature, kExtensionMinSize and kAttributesTypeOffset, as std::uint64_t, and compares at footer + 8. The values agree today, but nothing ties them together. I'll move one set into this shared header, next to load_le32 and kMostPixelsPerPacket, which both sides probably already include. The footer comment moves with it and gains the software-id field. I'll also add kFooterSignatureOffset so that neither side writes 8 by hand.

With kFooterSize = 26, the writer's tail becomes kExtensionSize + kFooterSize. That equals the old 495 + 8 + 18, so the output stays byte for byte the same. The shared constants are std::size_t where the reader's were uint64_t. The reader compares them against uint64_t values, so I still need to check that the comparisons and the array bound footer[kFooterSize] compile cleanly without sign or narrowing warnings. kExtensionMinSize becomes kExtensionSize, with the same value. A test should round-trip a written file through extension_attributes and expect Alpha, and check that the tail length is 521.